When an archive run delivers records, every record that passes the time bounds gets its text fields copied on the way out, even when nothing needs the original afterwards. On large archives these copies are wasted work. Delivery should be able to take a record's texts instead of copying them.

Right now `ArchiveRun::deliver` takes a `const ArchiveRecord&`, along with the csv line and json rest that the reader may already have formatted. It checks `m_duplicates->isCopy(record)` first and then passes the record on to be written. Because the reference is const, anything downstream that wants to keep the record's texts, such as the duplicate tracker or some buffered output, has to copy them. I am changing the parameter to a non-const `ArchiveRecord&` and noting in the header comment that its texts may be taken. That lets the consumer move the strings out rather than copy them. I am not taking the record by value or by rvalue, because the callers hold records inside batches, and they would then need explicit moves and extra temporaries.

The catch is ordering. Once a text has been taken, `writeLines`, which still reads a `const ArchiveRecord&`, must not see an emptied field. So any move has to come after the last read, or only in cases where the lines are already formatted. The callers, probably `deliverLines` among them, need a look to confirm they never read a record again after delivering it. A test should check that written output and duplicate counts stay the same both with and without preformatted lines.